The fuzz corpus holds state blocks that once crashed the state reader, hung it, or made it read past the end of its text. Nothing checks them against the processor today, so a regression could quietly let one of them change the plugin's state again. Loading each of these inputs on top of the starting state should leave the saved state as it was. The near-miss inputs that are actually valid should still be applied. Both outcomes should be pinned down, so the reader's handling of these known hard cases cannot drift unnoticed.

The existing corpus tests pick out a few individual files, such as the saved-then-refused case, and run them through checkStateBlock. That exercises the checker but not what the processor itself does on setStateInformation. The corpus also holds inputs like deep-nesting, invalid-utf8, utf8-cut-by-length-field, dtd-entity and hex-reference-at-end. These are the inputs that once harmed the reader, and no test says that feeding them to a live VexaProcessor leaves its state untouched. Some files only look hostile but are legitimate: comments holding stray bytes or instructions, an instruction in the prolog, and truncated-utf8, whose broken sequence sits after the root's closing tag where the reader never looks. Those must be accepted.

I'll write one table-driven test that pairs each file name with whether it should be taken, and loop over it with SCOPED_TRACE so a failure names the file. The setup for each case is a fresh processor that I load with statecheck::startingState, after which I apply the corpus block. Taken then means the saved state differs from the start. This asks more than "no crash": a refused input must leave no partial change, and an accepted one must really land. The test relies on every accepted file changing something that starting state doesn't already hold, which is worth confirming per file.

Files are read from VEXA_SOURCE_DIR's corpus directory and guarded with ASSERT_TRUE, so a missing file stops the test instead of passing silently. Any corpus file added later needs its own row here.